A service that keeps pinging a connection while reading nothing can make us queue pong replies without end. The library answers every ping, so memory grows for as long as the call lasts. Such a connection should be given up once what waits for the service passes the same limit that already applies to unsent audio.

In connect_async I set the close, fail and message handlers on the connection but no ping handler. So websocketpp's default applies: it answers every ping with a pong. A service that pauses reading and keeps pinging gets pongs stacked in the send queue. UNSENT_LIMIT is meant to bound what may wait for the service, and these pongs escape it. I will install a ping handler that looks the connection up from the handle and returns pinged && takes_more(rec, pinged). That reuses the existing check for whether the connection can take more, rather than inventing a separate counter for pongs. My understanding is that returning false means the library sends no pong. takes_more probably gives up on the connection once the limit is passed. I still need to check that it runs on the connection's strand and is safe to call from a library handler.

If the handle no longer resolves, I send no pong. The comments on threads and on UNSENT_LIMIT need updating: pongs now count toward the limit, and the ping handler runs on the I/O thread. For a test, the fake cloud gets a ping-flood behaviour that pauses reading and pings without end. The test should check that our side closes the connection, that the request ends with an error, and that the pongs the fake counts stay bounded.